Searching with an expression that is just one repeat of a character class still runs the full program at every start position, and so does a search with a back reference. I want these searches to skip start positions that cannot match. Several of the new search paths need to read a repeat node's count limits, greediness and operand in the same way.

Right now the repeat opcodes STAR, STARNG, PLUS, PLUSNG, BRACES and BRACESNG are decoded ad hoc wherever they come up. The lead-repeat detection in Compile picks the operand by checking for BRACES/BRACESNG and skipping kNodeSize + 8, and the interpreter does its own decoding. The new whole-repeat search has to know min, max, greediness and operand. It finds a class run with ClassRun and then ends the match at either the run's end or min. Because more search paths are coming, I want one inline helper next to Operand and NextNode that returns these four as a small struct. Repeating the opcode switch at every caller is the alternative I'm avoiding.

The defaults are min 0 and max kRepeatInfinite. PLUS and PLUSNG raise min to 1. BRACES and BRACESNG read two 32-bit counts after the node, and their operand starts at kNodeSize + 8. Only the non-NG opcodes are greedy. The caller has to pass a repeat node, since other opcodes silently come back as a non-greedy star. Tests should cover {n,m} with and without the lazy suffix, so the non-greedy case ending at min is pinned down, and plus against star with min 0 at the input end.